The paint benchmark currently clears the whole image to black inside every timed iteration, so the measured time includes a full-buffer fill that real repaints never do. The numbers should reflect only the cost of painting the widget. Clearing must stay outside the timing.

Right now paintRepeatedly allocates an ARGB32 premultiplied image at the device pixel ratio and does one warm-up render so fonts and glyphs are loaded. Then, inside the benchmark loop, it calls image.fill(Qt::black) before each widget.render. That fill touches every pixel of a possibly high-DPI buffer on every iteration, which inflates the timing and hides how paint changes affect the result. A window's backing store does not get cleared by the view before each repaint, because the new frame is drawn over the previous one. So the fill belongs outside the measured loop.

I will fill once before the warm-up render, so that render starts from a defined image rather than uninitialized memory, and once more after it. Inside the loop, each render then draws over the last frame. The allocation count taken around render is not affected. If any widget depends on a cleared background, its drawing would look different, but this benchmark only measures time and allocations, so that does not matter here.